The data set tests get their report server object by calling the app server's own factory directly. They pass it a store path and code page 936 in code, and they link the server into the test binary. That skips the path a real client takes. A real client creates "DerezaRozududA.dmReportCounter" by program id, the registry points the id at the server's module, and the server reads its own settings from its server folder. The fixture should create the server that way, so these tests cover the way clients actually load and configure it.

Right now ConnectReportServer wraps CreateAppServerObject in a TDispatchRef. It hands that call the program id along with a TAppServerConfig holding FDir / "appserver.db" and code page 936. This means the test header depends on appserver/AppServerObjects.h, and the server never resolves its program id, never looks up its ServerPath, and never reads a DBCodePage setting. If any of that lookup code breaks, these tests still pass.

I want the fixture to call CreateOleObject with the program id and get the server the way a client would. To make that work inside a temporary folder, I have the fixture write a registry file there. It names a ServerPath under the Helmar key pointing to FDir's "server/" folder, and maps the class's InprocServer32 default value to the server module's path. I also write server/HelmarS.ini with DBCodePage=936 so the code page still comes out as 936. I point the lookup at this file with a TScopedEnv member that sets KULR_REGISTRY. That member is declared right after FDir, so the folder exists first and the variable is set before any test body runs. Declaring it before FServer and FOwner also means it goes away after they do. The module's path has to come from the build, so I add a preprocessor check that fails clearly when KULR_APPSERVER_MODULE_PATH is missing, rather than failing later with an obscure error at run time. The build files need that define added. The store's file name is now chosen by the server rather than by the test, so any test that opened "appserver.db" directly needs checking.

The program id constant now comes from a shared ServerProgIds header, and ReportServerProgId is removed from the app server header. The fixture could reuse that constant instead of spelling out the string. The existing tests should keep passing unchanged, which shows that creating the server by program id gives the same store and code page behaviour as before.